The worker's filter tests and its database commits reach the process-wide singletons directly: the system black list and the filtered-event database. Because of that, a worker built for a test on its own queue, registry or databases still reads and writes the daemon's global filter state. Tests can then leak into each other and cannot pin down what a worker held back or released. A worker should touch only the collaborators it is given at construction. The no-effect platform hooks left in the filter code should also go, since nothing depends on them.

Today the filter code calls BlackList2::getInstance() for the system rules. TestFilePath and TestDirectory do this for the full-path size and path tests, and TestUploadLocalFilter and TestDownloadRemoteFilter do it for the file-size test. The held-back local events go through FilterDB::getInstance(). TestRemoveRemoteFilter looks them up and rewrites them. TestFilteredDeleteEvent and AddFilteredEventToDB store them. The commit and recycle paths remove them with rmLocalFilteredEventByPath. The worker already takes a Collaborators struct for the event manager, registry and connections. These two singletons bypass it, so "each must outlive it" only half holds.

The cause is plain. The filter rules and the filter database were never part of what a worker is handed. The simplest fix is to widen Collaborators with a FilterDB& and a const BlackList2&, and to keep them as members filters_ and system_rules_. Every call site in the filter tests then reads those members instead. The system rules are only read, so a const reference fits. TestFilePath and TestDirectory keep their local `system` pointer and simply take the member's address, which changes nothing about the order of the tests. The system rules still go first and the session's black list from GetBlackList() second. I could instead leave the singletons and let tests swap the instance, but that keeps the cross-test coupling and hides the dependency. Injecting through the struct the worker already has is the consistent choice.

While the struct is widening, the other globals the worker touches belong in it too: the file-status rows, the UI notifier and the event generator. The header forward-declares them, and ReportKeptFolder in the remove code takes the UiReporter to call through. The daemon-form constructor Worker(owner, ctx) goes away, so every construction must say where each collaborator comes from. The test helper ProcessCollaborators gathers the process-wide objects for tests that still want them. The generator must push into the same EventManager it is paired with, and the header comment should say so. The worker still needs a look to confirm the generator's binding is not checked anywhere.

CheckIfiWorkZipFile and CheckFileByPlatform always return false and 0. Likewise UpdatePathInode in the header does nothing. I remove them along with their declarations. Before that I need to check that no caller or override still names them. If a caller does, I drop the call, because its result is constant.

Edge cases to keep intact: TestUploadLocalFilter still returns CarryOut for a vanished file before any size test. TestDownloadRemoteFilter still tests the system size limit before the session's, and skips the session when GetBlackList() returns nullptr. A failed setLocalFilteredEvent in TestRemoveRemoteFilter is still logged and retried. In TestFilteredDeleteEvent and AddFilteredEventToDB a failed write is only logged. Since the members are references, their lifetime is now the caller's duty, and the struct comment already states it.

A test should build a worker on its own FilterDB and black list. It should then show three things. A size or path rule in the injected system rules blocks an event. A held-back event lands in the injected FilterDB and not in the process instance. A commit removes that row from the injected database. Another test should check that a kept folder is reported through the injected UiReporter.